A recording prepared during the countdown keeps its writer and stream service as two separate fields, and every hand-off copies them one by one. If what a make produces ever grows, a hand-off can silently drop part of it. The prepared job should hold the make's result whole, with recording behaviour unchanged. The recording test should also check the countdown where it really appears, not assume it sits mid-display.

`ScreenRecorder::Prepared` mirrors the pieces of a `Made` as its own `writer` and `stream` pointers. The worker in `prepare` moves both out of its local `made` into the job, while `discardPrepared` and `takePrepared` move both back into a `Made` under the job's lock. That is three places that must list every member. I will give `Prepared` a single `Made` member, with the comment noting that its writer is empty when making failed, and move it whole in each place. I prefer that to adding a helper that copies fields, because one move cannot forget a member.

The rest stays as it is. The abandoned branch still clears the local `made` and returns. `discardPrepared` still takes the result under the lock and disposes it after releasing the lock. `takePrepared` still disposes only the writer when size or audio no longer match, keeping the stream for the service to judge. The job's member is left moved-from, so its pointers are probably empty and nothing is freed twice.

Since behaviour should not change, the recording test is the check. It should find the countdown window's real rectangle and assert that the first frame shows only backdrop inside it, 30 pixels in from each edge.